Cache folders written by Chromium's older blockfile disk-cache backend (an index file plus data_N block files) are not recognized when a folder is opened, so their entries cannot be read. Opening such a folder should detect that format and return a usable container.

Today openContainer tries a fixed chain of format probes in order: MsieContainer, ChromiumSimpleContainer, ChromiumSqlContainer, then FirefoxCache2Container. It returns the first non-null result, or nullptr if none match. A blockfile-format Chromium cache matches none of these, so the caller gets nullptr. The fix that fits the existing pattern is a new container class with a static open(folder) that returns nullptr when the folder isn't in its format. I add its include and one more probe in the chain, rather than special-casing detection inside openContainer.

Order matters because the first match wins. I put the blockfile probe after the other Chromium probes and before Firefox. Its open needs a strict signature check, probably on the index file's magic and version, so it never claims a simple or SQL cache, and those probes should still reject blockfile folders. Tests should pin down that a blockfile fixture opens as the new type, and that the existing fixtures still resolve to the same container types as before.